When the program ends, the job being printed gets only about a second before it is cut off. A receipt on a slow printer takes longer, so it comes out half printed. A "-C" or "-T" message also ends the program at once, and the jobs queued before it are dropped. The wanted behaviour: shutdown requests wait their turn behind earlier jobs, and a running job completes at a normal exit. Jobs sent after a shutdown request should be refused, so their senders print them. At log-off, a generous bound should apply.

Today `Stop` always calls `FJobStop.Request(kStopGraceMs)`, so any job running past 1000 ms is stopped where it is. `HandleCopyData` treats a shutdown job specially: it calls `Shutdown1Click` instead of queuing it, and the queued jobs are lost. A larger grace would still be arbitrary. A job whose output keeps taking bytes should simply complete. One whose output takes none already fails by its own limits. So `Stop` gets a bound parameter that defaults to none and requests the job stop only when a bound is given. The one place a bound still matters is log-off, where Windows ends programs soon after they answer. `WM_ENDSESSION` with a true `wp` calls a new `EndSession`, which probably stops the thread with a ten-second bound.

To queue shutdown jobs in order, I am replacing the deque-plus-lock with a queue type that closes once a shutdown job is pushed. Its `Push` returns false from then on, and `Enqueue` passes that result back to the caller. `early_` uses the same type, so jobs that arrive before the thread starts obey the same rule. `FormCreate` pushes `ownJob` first and then drains the queue in order. `HandleCopyData` answers `kJobInstanceEnding` when a job is refused. The event must be signalled after the push so that no job waits for the idle time-out. The tests need to pin down three things: a 1.5 s job completes with no bound, a 300 ms bound stops a job that runs forever, and after "-c" further enqueues return false while earlier jobs print before the shutdown.